When a process writing a table runs into its file-size limit (ulimit -f), it gets SIGXFSZ and dies partway through the table's write. This happens before the header records what actually reached the file, so the table is left inconsistent. What should happen instead is that the write fails with an error, and the driver keeps the records that fit. A program that installed its own SIGXFSZ handler must keep it. The table code also needs the clocks it uses to come from the Env, so tests can control time.

PosixEnv::open leaves signal dispositions alone, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE then ends the process, and it does so in the middle of a table write, before the header is updated to count what landed. If SIGXFSZ is ignored, the write fails with EFBIG instead. That returns an ordinary write error, which the driver's existing failure paths should handle. I still need to check that EFBIG maps to a sensible Status and does not get lumped in with something odd.

I'll do this the same way as the existing SIGBUS installer: once per process, guarded by a function-local static. I won't touch SIGXFSZ at startup, only on the first open in a writing mode, since read-only users never need it. Overriding unconditionally would break programs that handle the signal themselves. So I'll query the current action with sigaction and only switch to SIG_IGN when it is SIG_DFL and SA_SIGINFO is not set. An existing handler, or an explicit ignore, is left untouched.

The second part moves the clocks into Env. Table::Impl::nowMs currently runs clock_gettime itself, or uses options.clock. Instead, Env gains virtual monotonicMs (CLOCK_MONOTONIC_COARSE, in ms) and calendarSeconds (time()), both with default implementations here. FaultEnv can then set a test clock, and header dating goes through the same seam. A test should set a small RLIMIT_FSIZE in a child process, append past it, and check that the process survives, that the append reports failure, and that the records that fit are still readable.